When an edit cannot be saved because the disk reports an error, the message tells the user to click Save again "once the disk works again". That gives them nothing to act on. The message should name what to check, which is the disk, its connection and whether it has room, and then ask them to click Save again.

The refused-write test pins the exact wording for each cause. For Cause::kDiskError with RefusedWrite::kEdit, it currently expects the closing advice "Once the disk works again, click Save again." Other work makes imports and renames sync what a row will name before the commit. It also treats a commit that fails at the disk as one that may have landed anyway, and leaves the names and their marks for the next start to settle. Alongside that, the edit's disk-error text should tell the user something they can actually do.

The wording that says the edit was not saved, that the typed text stays in the form and that earlier saves are kept stays as it is. The only new thing is a concrete check list: the disk, its connection, and whether it has room. The "(The write failed)" detail stays too. The test's expected string changes to match. The other cases, such as damaged-file, keep their expectations, so the test still shows each cause in its own words.